Today the control catalogue records only each tag's class, base class, inherited tag and attributes. It says nothing about which controls run a timer, at what period, or which controls join their window's message-hook set when they are created. That knowledge lives only inside the individual controls, so tests and tools cannot check it against one list. I want every catalogue entry to state its timer period and whether it hooks window messages, with the values each control really uses. I also want a test that confirms every built control's hook membership matches the catalogue.

The catalogue is a table of entries built with two macros. ENTRY fills the tag, class, base class, inherited tag, attribute array and a count taken from std::size. BARE fills the same fields with no attributes. The treelistctrl row is written out by hand because it inherits listctrl's attributes and has none of its own. The table covers tags, classes and attributes, but nothing about runtime behaviour. Which controls start a timer, and which register with their window's message hooks in OnCreate, can only be learned by reading each control.

The struct is gaining two members, timerPeriod and messageHook. DU_TIMER_NONE is 0 and DU_TIMER_FRAME_DELAY is -1, so the period can be none, a fixed number of milliseconds, or the current GIF frame's delay. Since the struct grows, every initializer in this table has to supply the new fields. I could have relied on aggregate zero-fill for the trailing members. I would rather have the macros spell them out, so a reader of ENTRY and BARE sees that those rows have no timer and no hook. ENTRY and BARE therefore pass DU_TIMER_NONE and false. A third macro, TIMED, takes the period and hook flag explicitly. It keeps the same argument order as ENTRY with the two values appended, so converting a row changes only its macro name and tail.

The values per tag are these. edit, combobox, spin and mledit get 100 ms and a hook; the edit family probably uses the timer for caret blinking. scrollbar gets 100 ms with no hook, which is probably auto-repeat. listbox gets 30 ms with no hook. ledtimer gets 1000 ms with no hook. gifctrl gets DU_TIMER_FRAME_DELAY with no hook, because its period follows the frame being shown and cannot be one constant. listboxex, scrollcontainer, menubar, listctrl and animation get no timer but a hook. treelistctrl stays a hand-written row, and I add DU_TIMER_NONE and true to it because it is built on duListCtrl. Before trusting these numbers I still need to check each one against the SetTimer calls and OnCreate bodies in the control sources. That is where the catalogue could quietly go wrong.

There are a few edge cases. combobox and spin derive from duEdit, so their hook and timer probably come from the base class's OnCreate. The catalogue has to list them anyway, because a row records what the built control does, not what it declares itself. hwndobj and menu stay BARE, so they get no timer and no hook. flash derives from duHwndObj and stays ENTRY. The struct comment says a hooked control leaves the set when deleted. That is a duty of the controls, not of this table, and the test only checks membership after creation.

The test over built tags already creates one element per built entry and finds each plugin by name. I extend it to compare the entry's messageHook with whether the host's messageHooks set contains that plugin exactly once. This pins down both directions: a row claiming a hook for a control that does not register fails, and so does a control that registers without the flag.

Timer periods are harder to check the same way, since the fixture may not capture SetTimer calls. For now they are recorded but asserted only by review. A later test could check them if the host records timer requests. The same test file also gains a check that notification codes 16 to 52, other than 27 and 30, map to the expected script event names and parameter types. That belongs to the event table and is independent of this catalogue.